The remote screen is always converted at the phone's full frame size. The canvas then scales that picture down on the user-interface thread every time it paints. For large frames in a small window, this is wasted work on the UI thread and blurry smooth scaling.

I want frames converted in the background at the size the canvas shows them, and drawn without scaling. Resizing the window should redraw the last frame at the new size without waiting for the next one. The frame size reported to the session, and screenshots, must keep the phone's full resolution.

Today the render task converts each decoded frame into frame_rgba at the frame's own dimensions. ConvertRenderingFrame decides on its own whether the size changed, and RenderLoop passes that flag to PaintFrame. The canvas keeps a bitmap of the frame's size and draws it into PictureRect with SmoothPixmapTransform. The aspect ratio it fits comes from that bitmap's size. So all downscaling happens inside paintEvent, on the UI thread, once per paint. The swscale context already runs on the render task and can scale for free while converting, so doing the resize there is the obvious move.

Scaling could instead be cached in the canvas with QImage::scaled, but that still burns UI-thread time. It would also duplicate memory. My choice is to make the scaler's target the display area. The canvas reports its device-pixel size through a resize callback, and SetDisplayArea stores it in an atomic DisplayArea that the render task reads. The scaler then needs a source and target size, so I track scaler_source and scaler_target. PrepareTarget rebuilds the scaler and frame_rgba only when either one changes. PrepareFrameSize lets the session task size everything once the device information is known, before the first packet.

A resize must reconvert the last frame without a new decode. So converting_frame is no longer just a transient slot. It is kept until the next frame, and a reconvert flag under PicObj wakes RenderLoop even when nothing fresh arrived. If no frame has been converted yet, converting_frame has no data, and the loop just clears the flag and continues. FullSizePicture needs the same converting_frame for a full-resolution screenshot. It runs on the UI thread while the render task may be mid-conversion, so SourceLock guards it. It returns a null image before the first frame.

The size change reported to the host must mean the phone's frame size, not the window's. So change_size becomes a comparison of the converting frame's size against converted_source, the size of the last converted frame. A pure reconvert therefore never reports a change. PaintFrame also gets the frame size, so the canvas can compute PictureRect's aspect from the real frame rather than from its bitmap. That bitmap may now be the shown size, or briefly the old size after a resize.

On the canvas side, ShowPicture takes the frame size and stores it separately. SetBitmapSize keeps the frame size but allocates only a black picture of the shown size. ClearBitmap can no longer go through SetBitmapSize, which would reset things from the bitmap's dimensions. paintEvent draws 1:1 when the bitmap matches the picture rect within a pixel. Otherwise it still scales smoothly, which covers the moment after a resize and frames smaller than the room. Padding rows beyond the frame width would otherwise show garbage, so a FillBlack helper is probably needed for the target buffer. I still need to check how FitPictureSize handles an empty area.

A test should resize the canvas to half the frame and push one frame. It should then check that the bitmap is exactly half size with the right colour, and that one size report arrives with the full dimensions. After resizing to a quarter, the bitmap should follow with no new size report and Decoded still at one. FullSizePicture should return the full frame. A second test should confirm the screenshot is null before any frame arrives.